Today the file reader opens a path before checking that it is a regular file. For a named pipe, that open can wake a writer waiting on it, even though the open does not block and is closed at once. A pipe renamed onto the path just after the check can be opened the same way.

The reader should refuse pipes as not regular without ever opening them. The tests need a way to prove that nothing opened the pipe.

The reader's open path is changing. It will take an O_PATH hold, check it with fstat, and then reopen through /proc/self/fd. The tests must show that a FIFO is never truly opened. Checking afterwards whether a writer can open the pipe only shows that no reader holds it now. It cannot catch a brief open that was closed at once, and that brief open is exactly what wakes a waiting writer. So the test support library needs a counter of opens. inotify's IN_OPEN fits. The watch follows the inode through a rename, which the rename-after-look test needs. The event is queued during the open, so once an open has returned, the count is complete.

The catch is that the reader itself takes an O_PATH hold. If a kernel reports that hold as IN_OPEN, every test would fail for the wrong reason. So the constructor takes an O_PATH hold of its own and drains the events. If any open was counted, it records a reason in why_ and resets the count, and the test then skips rather than failing. If inotify_init1 or inotify_add_watch fails, why_ gets the strerror text.

opens() reads the non-blocking fd until it is empty, walking variable-length events by sizeof(inotify_event) plus len, with an aligned buffer. It needs the sys/inotify.h include. The header class is non-copyable because it owns fd_.